In the file list's file-type filter menu, and in the two "Show Thumbnails" items of the list and visual popups, a checked item looks almost the same as an unchecked one. These items carry glyph icons, and most styles then mark the checked state only with a faint frame around the icon. Users cannot tell which filters or options are on. The checked state should be obvious at a glance, in every style.

Today CreatePopupMenus builds each file-type item and both thumbnail items with AddMenuItem and a glyph, then makes them checkable. The icon comes from GlyphIcon, which returns either a theme icon or a drawn tile, with a single picture for every state. When a menu item has an icon, the style draws it in place of the check indicator. The only thing that changes on checking is the thin frame, which is easy to miss. Swapping the glyphs for plain check boxes would lose the file-type pictures. I would rather give these actions an icon with a distinct QIcon::On picture: the plain glyph for Off, and the same glyph with a clear tick badge in the lower right corner for On. The badge needs an outline so it stands out on both light and dark glyphs. I render it at each size menus commonly request, so the style never has to scale a pixmap that lacks the badge.

The existing test already checks that the file-type filter starts fully marked and toggles. I will extend it to go through every file-type item and both thumbnail actions. At the style's PM_SmallIconSize, the On and Off pixmaps must be the same size and differ in at least a fifth of their pixels. That shows the mark is substantial and not just a frame.